On the network parameter page, the host name and domain name rows can show a warning image. Whenever the grid is rebuilt, those warnings disappear even though nothing about the names has changed. The user loses the hint that a name needs attention just because the page redrew itself. The warnings should survive a rebuild of the grid. They should clear only when they no longer apply: when a different port is selected, or when the device data is read again. The other rows and the rest of the rebuild should behave as they do today.

`Rebuild` calls `SetUpGrid(1, 4, 1, 1)`, fills the rows, sets up the source cell, redraws and colours the header row. Nothing in that path puts back a cell image, so the warning images on `Codec::HostNameRow` and `Codec::DomainNameRow` are probably lost whenever the grid is set up again. What else calls `Rebuild` still needs a look; the language text update is a likely candidate. Either way, the warning lives only in the grid, and rebuilding the grid discards it.

My fix is to read the column 0 images of the two name rows before `SetUpGrid` and put them back with `SetRowImage` after the header colour is set. I could instead keep the warning state in a separate model, or re-run the name validation after each rebuild. Both mean touching the validation code and choosing when to re-run it. Saving and restoring around `Rebuild` is narrower and keeps the grid as the single place the warning shows.

There are several edge cases. On the first build, or whenever the grid has no more than `Codec::DomainNameRow` rows, there is nothing to read. Both save and restore must then skip, so the row indices are never out of range. I store -1 as "no image" and restore only values of 0 or more; I assume `GetCellImage` returns a negative value when a cell has no image. Forgetting needs more than clearing the two saved slots. The next rebuild reads the images straight from the grid, so I also have to call `ResetRowImage` on both rows, or a stale warning would be captured again. I forget in `SelectPort` and in `BeginWaitState` when the state is 0, in each case before `LoadFromDeviceData`. The header needs declarations for the three helpers and a two-slot member that starts at -1.

A test should check three things. First, a warning on either name row survives a rebuild. Second, it is gone after a port change and after returning to wait state 0. Third, a rebuild of a grid that is still short of rows neither fails nor adds an image.